Since RegQueryValueExA is leaving the registry seam, the contract tests can no longer read back what they wrote. Each backend, including the fake one, needs its own way to report a value's type and bytes under HKEY_CURRENT_USER, or report that it is absent.

The seam is being cut down to what the product actually does. It sets values and enumerates, deletes and flushes keys but never queries values, so the Query helper goes too. The contract suite still has to check that a write landed with the right type and bytes. Backend therefore gains a readValue callback that each binding fills in its own way. Win32 reads the live registry and the standalone binding runs SQL against its store. In the fake backend, MakeBackend hands the FakeRegistry straight to backend.registry, so nothing keeps a way back to its contents.

I handle it the same way readFile already handles FakeFileSystem. I build the registry first, keep a const pointer to it, then move it into the backend. The lambda asks the fake's GetValue for the value under kHkeyCurrentUser and returns its type and data as a pair, or nullopt if there is none. The pointer is only valid while backend.registry lives, and cleanUp runs after the registry is destroyed, so tests must call readValue before teardown. A test should confirm that a written value reads back with the same type and bytes, and that a missing name gives nothing.